Several source files, including this test file, are out of step with the project's formatting rules. A number of lines run past the column limit: single-line `for` loops with their bodies on the same line, long `runUntil` conditions, a long range-for header, a long ternary and a wrapped parameter list. The test file also ends with a stray blank line. Running the formatter over these files today produces differences. The code should be brought into line so that the formatter has nothing left to change, while the behaviour of the code and the tests stays exactly the same.

The test file has lines that were written well past the column limit. These include the range-for over the two `Stop` cases in `RowsAndHeadingShowPausedWhenTheRegistryStopsEpisodes`, the two `runUntil` lambdas, and the two loops in `AFinishWatchedElsewhereLeavesOneRowPerEpisode` that collect titles and count `LocalDownloadingCell` subviews; the formatter also splits the shorter `for (int row : {0, 1}) EXPECT_EQ(...)` and `for (int row = 0; row < rows; ++row) EXPECT_EQ(...) << row` loops. The file also ends with an extra empty line after the closing `} // namespace`. None of this affects behaviour, but the files no longer match what the formatter would produce.

I want the result to be exactly what the formatter outputs, not my own hand-wrapping. Hand-wrapping would drift again on the next format run. I don't want to raise the column limit or fence these regions off from formatting either, because that only moves the inconsistency somewhere else. The rule for `if` bodies is about length only. Short one-line bodies that fit, such as `if (before != after) tb_local_->reloadData();` in `LocalViewController::registryStopped`, or the `if (sink_ == Sink::Truncate ...)` and `if (sink_ == Sink::Complete ...)` lines in `Transfer::chooseSink`, stay on one line. Every `for` loop moves its body down to the next line, however short, but an `if` moves its body only when the line is over the limit. The two-condition `return` breaks after `&&`, with the second operand lined up under the first. The `ASSERT_TRUE(runUntil(...))` call breaks after the opening parenthesis.

The main risk is changing meaning while reflowing. Each loop body that moves to the next line is still a single statement with no braces, so it stays inside the loop. That matters for the `EXPECT_EQ(...) << row` loop: the streamed `row` must stay attached to the assertion on the same statement, and it does. `SCOPED_TRACE(name)` and the structured binding over the `std::pair` initializer list are unchanged apart from the line break. The lambda captures and the `key(*eps[1])` and `registered(*eps[1])` calls stay as they are. Removing the trailing blank line changes no tokens.

The same cleanup belongs in the other files that the formatter touches. In `LocalSubViewController`, the notification observer's `if (auto self = ...) self->registryStopped();` and the two key-collecting loops in `readListAndShow` need the same treatment. `LocalViewController` needs its observer lambda and the `before`/`after` loops in `registryStopped` reflowed. In `Transfer::chooseSink`, the `Sink::Append` line that computes `stated` from `rangeTotal_` and `baseOffset_ + expectedBytes_` is too long. In `VideoDownloader::startRequests`, the ternary inside the request-source lambda breaks before `: nullptr`. The `segmentRequest` parameter list also needs its parameters redistributed across its lines. Other files may be in the same state and probably need a look with the same tool.

For the ternary in `VideoDownloader`, I check that the condition `next < addresses->size()` and the post-increment `(*addresses)[next++]` are untouched. The only difference should be that `: nullptr` moves to its own line under the `?`. In `chooseSink`, the `std::max` arguments stay identical, including the `-1` fallback when `expectedBytes_` is negative.

No new test is needed, because nothing about behaviour is meant to change. The existing suite, including the paused-rows test and the one-row-per-episode test in this file, should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences. If I want to be thorough, the compiled output should also be the same.